Today the temporal band filter, the output reconstruction and the fused filter-and-reconstruct pass each read the padded frame size from FrameInfo and validate it themselves. The checks differ: the band filter does not require the height to be a multiple of 16, while the fused pass does. The wanted outcome is for all three to agree on one padded-frame layout and placement in the result plane. Each stage should guard only against host pictures too small to hold that frame.

Right now TemporalBandFilter takes frame.width and frame.height as the padded sizes. It checks them itself: positive, width a multiple of 16, within kImageCells and kImageRows, with a temp buffer at least that large. FusedSizesFit in the fused pass runs a similar but stricter check: height also a multiple of 16, bounds kPlaneColumns and kMaxPaddedHeight, plus the edit buffer. The fused pass also works out where the frame sits in the result plane: a margin centred in kPlaneColumns, and a field margin of (kColumnFloats - h) >> 2. So the size rules and the placement are spread across the stages and do not agree.

I'll pass a FrameGeometry, built once, into TemporalBandFilter, ReconstructOutput and FilterAndReconstruct. It carries the padded width and height, firstColumn, columnFloats and fieldMargin. Each stage then only checks that the host pictures exist and that maxWidth and maxHeight reach the geometry's sizes. The stage leaves the pictures alone otherwise. Checking geometry validity once, where the geometry is built, is better than keeping several slightly different copies of the check. This probably relies on the builder rejecting sizes that are not multiples of 16 or too large for the plane, and that needs a look. Every caller and the pair path have to pass the geometry too. Tests should check three things: the fused and unfused paths still give identical bytes, undersized temp or edit pictures are left untouched, and the firstColumn placement matches the old centring.